Today the UOP writer can only add an entry whose name the file does not already hold. It refuses a name that is taken, and it cannot take an entry out at all. Patching a multi whose number is already in MultiCollection.uop fails for that reason, and a multi cannot be removed. We want to replace an entry of a given name, or add it when absent, and to remove an entry by name hash. Both should keep the guarantee that a crash at any instant leaves a file every reader reads as before or as after.

Right now AddUopEntry writes in a fixed order, flushing each step. First the data is appended. If no block has an unused entry, a zeroed block is added and linked. The first unused entry gets every field and then Offset. The block's UsedCount is raised, and FileCount goes up by one. The check refuses with PathAccess when container.find finds the name hash. It also refuses on a version mismatch, on a missing table block, and on overflow. It never clears anything.

A replacement cannot be made atomic in one write, since the old entry and the new one are separate 34-byte-ish records in possibly different blocks. So I add the new entry first, then clear the old one. Clearing zeroes Offset first and flushes, so readers skip the entry, and then zeroes the rest. A crash in between leaves two complete entries with the same name. I accept that state rather than trying to swap in place. Instead, every write begins with a "step 0" that finds pairs of live entries sharing a name and clears the one whose data lies earlier in the file, since the newer data is always appended later. That way a crash only ever leaves a recoverable state, and the next write cleans it. FileCount must then be adjusted by the net change: plus one for an add, minus the cleared entries, and written only when it actually changes.

Removal is step 0 plus clearing the named entry and lowering FileCount. I leave UsedCount alone. Lowering it could drop below a live entry that sits after the cleared one, and readers that honour it would lose that entry. A missing name throws BadRecordNumber and writes nothing. The result struct gains a flag for whether an entry was added, plus the list of cleared entries in the order older duplicates first and the replaced or removed one last. Callers such as a multi removal can then take the last one. Undo must also cover the clear overwrites, which it does because clears go through the same overwrite path. The check needs to work with no entry at all and with replacing allowed.

Tests should pin down several things: replace on an absent name acts as an add; replace on a present name leaves one live entry and the same FileCount; remove drops FileCount by one and keeps UsedCount. A file seeded with a duplicate pair should lose the older entry on the next add. Finally, undo after each operation should restore the bytes exactly.